The label preview draws text, boxes and barcodes, but it does not draw graphic images or the other shapes. Embedded ^GF graphics in any of their forms, stored graphics recalled with ^XG, and circles, ellipses and diagonal lines are left off. That makes previews of logos and drawn figures misleading. The preview should draw them in the right place and size. A recalled graphic the printer does not hold should be listed as not drawn.

Right now drawZiiField dispatches on the LabelField variant with a chain of std::get_if checks. It handles ZiiTextField, ZiiBoxField and ZiiBarcodeField, so a ZiiGraphicField or ZiiShapeField the parser produces gets no drawing. fieldName also has no case for those two types, so it falls back to the bare "field" label. That label is useless in any listing of fields that were not drawn. I want to add two branches to the dispatch, each handing off to drawGraphic or drawShape, which live in a new ziidraw header. They take the same canvas and dx, dy offsets as drawText and drawBox. Decoding the many ^GF encodings and rasterising the ellipse and diagonal geometry is sizeable work, and keeping it out of this dispatcher keeps the file readable. For names, a graphic reads as ^FO x,y followed by ^GF when it has no name, or by ^XG and the stored name when it has one. A shape reads as ^G followed by its shape letter.

The tests should pin down several things. Every ^GF form must produce the same 16 by 4 dot image at its ^FO position: plain hex, one row per line, the compressed shorthand, the two prefixed encoded forms, and binary data that contains a zero byte. Repeat counts of twenty and more must expand correctly. ^FT must anchor the graphic at its bottom left. ^XG must magnify by its factors, and a graphic the printer does not hold must show up in notDrawn. Circles and ellipses must leave the corners of their bounding box white, and diagonals leaning left or right must leave a corner off their line white. The ellipse must keep its full width.